Exception messages reach users and logs in two ways: they are written to the logs, and they are sent back to clients when an open fails. Today each catch site passes on the raw what() text. For system errors that text is probably unreliable or unclear. Every catch site should render exception text in one consistent, readable way.

In this file, start_find and add_new_devices log e.what() directly. The same pattern appears in the CAB and DXX drivers, the TCP discovery, the service and console landings, and device::rpc_open and handle_find, which hand e.what() to fail_open. When the exception is a boost::system::system_error, which this file already includes, what() probably yields text in the platform's narrow encoding or in a form that varies by platform. Fixing that at each site would scatter the same logic, so I want one shared helper in common, called at every catch site. I would rather not special-case system_error at each call.

The helper probably returns a std::string where fail_open used to receive a const char*, so I need to check that fail_open's parameter accepts it. Several of these catches run inside destructors, such as ~cab_driver and ~dxx_driver, or on exiting threads, so the helper must not throw. A test should pin down two cases. A plain std::runtime_error must keep its message unchanged. A system_error with a known code must render the expected readable text.